Today the editor writes every page as classic HTML 4, and there is no way to choose otherwise. Users want to pick, in the general settings, whether a page is classic or modern HTML5, which also works on phones. Everything added afterwards should follow that choice. An opened page should keep the kind it was written as, and a new page should start as the kind chosen last.

PageState currently tracks whether the general settings are done, the saved file name, the preview name and whether the preview is enabled. It has nothing about what kind of page is being written, so every element generator can only assume classic output. The kind belongs in PageState, next to those flags. It is per-page state that "Neu" and opening a file already reset, and PageState already uses the pattern of a getter, a setter and a change signal. So I add a PageKind member that defaults to Classic, plus kind(), setKind and a kindChanged(PageKind) signal. setKind emits only when the value really changes, which keeps the settings page's box and the state from feeding each other.

Other places change with it. PageContext seeds the kind from the remembered choice. beginAnew resets it to that choice, and open derives it from the file's text. The general settings page shows a kind box that mirrors the state and writes back to it, and it chooses the modern document start when the kind is Modern. Tests should check the default, that the box locks once the settings are done, that an opened page shows its own kind, and that the choice survives into a new page and into the next run.